The canvas exposes only basic text metrics. Callers that need the selected font's design-level outline metrics cannot get them. These include the font bounding box, typographic ascent, descent and line gap, cap and x heights, italic angle, underline and strikeout geometry, and the family and face names. Code ported from the Windows API expects these values, scaled to device pixels for the current font height. They should match what the font file itself declares.

Today TCanvas offers GetTextMetrics, which is built from the face's win ascent, descent and average widths. FontFace keeps underline and strikeout positions in font units, but it never records the head bounding box, the OS/2 typographic values, cap and x height, or the post italic angle. So I first store those in a DesignMetrics struct on FontFace when the face loads. I read them from FreeType's bbox, the OS/2 table (cap and x height only when the table version is 2 or later), and the post table. When OS/2 is missing I fall back to face->ascender and face->descender, and when cap height is zero it takes the ascender's value.

The canvas side scales each length by EmPixels/UnitsPerEm and rounds. The font box keeps y pointing up, so Top is yMax and Bottom is yMin. The italic angle is stored in tenths of a degree. The underscore and strikeout positions are negated relative to the FontFace unit values, matching the documented convention that negative means below the baseline. The face name appends the style unless it is Regular. A test should set the height to minus UnitsPerEm, giving one pixel per unit. It should then compare the metrics against fontTools readings of the same file, using italic Times New Roman, which resolves to Liberation Serif.